Exporting a card scheme already refuses to overwrite the scheme's own node and branch tables, whatever the letter case or path form of the target. It must also refuse the district base's tables that share the scheme's stem, such as the 10 kV lines file and the substations file. Today nothing in the export test pins that, so the scheme's source data could be lost without a test noticing.

The CardFiles test ExportRefusesTheSchemesOwnTablesAndKeepsANameOnOneLine sets up a scheme stem with its .UZL and .VET tables, a journal, a subdirectory and a symlink named link.cdu. It then loops over export targets that must be refused: the stem's own .UZL, a differently cased S.uzl, a path through sub/.. to s.VET, and others. Afterwards it checks that the tables and the journal keep their bytes and that S.uzl was never created. The files a scheme is formed from, the district base under the same stem, are not in that list. An export onto the base's lines or substations table is therefore not pinned as refused, and it would destroy data the scheme depends on.

I add two base files next to the stem. One is stem plus GetMaketExtention(LayoutLines10). The other is s.rtp, which I take to be the stations table behind LayoutTransTP. Both get recognisable contents. I add the lines file and an upper-case S.rtp to the refused targets, each paired with its table name, so the refusal is checked to name the base's table and also to ignore case the way S.uzl already does. Then I assert that both files still hold their bytes and that S.rtp was never created. Whether the refusal logic already covers base layouts or has to be widened to them still needs a look in the export code. The test should pin this regardless.